A bait whose file name begins with blanks, such as "  spaced.kve", does not come back on the hook after a restart. The settings trim blanks from the stored bait name, so the game no longer recognises it. The player's chosen bait should be mounted again, whatever its file name.

The settings file gives values back with surrounding blanks trimmed. A bait whose file name starts with spaces is probably written out under its raw name and read back as "spaced.kve". At the next start, SelectFromSettings then looks for a bait that no longer matches, and the slot stays empty. For configurations, such files are simply left out of the list. For baits I would rather keep the file usable. I will make the bait known by the name the settings will return: FindById("spaced.kve") should find the file, and the slot's id should be that trimmed form. Whether FindById already trims needs a look in the bait loader. Two files that differ only by blanks would then collide, so one should win in a predictable way.

The test should write "  spaced.kve" with NOME=Spaced. It then selects the bait into slot 2 by the trimmed id, copies the slot's id into baitLeader, and checks that SaveBaits succeeds. After reloading the settings and clearing the slot, SelectFromSettings must put "Spaced" back in slot 2.